The run outcome builds its own user-facing wording, such as the failure description and the line about records appended before a failure. All human-readable run texts should live in one shared place, kept apart from the conversion result data, so the window, logic, CLI, web output and tests all word things the same way.

Right now this window test builds the tooltip it expects by calling outcome.describeFailure() and adding the "no record appended before the failure" line. The wording is moving off RunOutcome into a free function in the texts area, quendra::texts::describeFailure(outcome), declared in texts/run_texts.h. Once the member goes away this test stops compiling, so it has to call the free function and include that header. The other test, benchmark and CLI files that call the member change the same way, and so does the JSON code that is moving into the texts namespace.

I keep the test's meaning the same. The short label still reads "Failed: cannot open pale.dat". The tooltip still has to equal the full failure description followed by the appended-before-failure line, and it still has to contain the region file's path. The only difference is where the expected text comes from. I don't add any new checks here, because the exact wording is already tested in the whole-run failure tests.